The main window has no menu bar, and the only way to close it is the frame's own close button. There is no keyboard way to close the document window or quit. Users expect Ctrl+W to close the window and Ctrl+Q to exit, as in other applications. Closing the window ends the program either way, so both keys should do that.

Today the accelerator table holds 13 entries covering New, Open, Save, Undo, Cut, Copy, Paste and the two pane-switching F6 bindings. The comment says only New, Open and Save have handlers. Close and Exit have no command in the Command enum, so they have no key. I add kClose and kExit at the end of the enum so the existing values keep their order. I append {kCtrl, 'W', kClose} and {kCtrl, 'Q', kExit}, which makes the array size 15. The constexpr std::array size has to be at least the entry count. I update the comment to say that New, Open, Close and Exit do something and that Save has nothing to save.

The other side is the frame's command_id switch. It must map kClose to wxID_CLOSE and kExit to wxID_EXIT, or both fall through to wxID_NONE. The frame also needs a wxEVT_MENU binding for those ids that calls Close(). Since this is the only window, I treat both the same way rather than adding a separate exit path. A test should check that the table has 15 entries and that Ctrl+W and Ctrl+Q resolve to the Close and Exit commands. It should also confirm that neither key clashes with an existing binding.